When the host's RAM generator gives no answer, the run reports "the host did not run it". That holds only when the request never reached the host: the connection was refused or never accepted. When the request went out whole and then met silence, a hang-up or a stop, the host may have run the generator, or may still be running it and writing the module files after the program ends. The report should say so and name the files that may still be written. That way a user does not trust a folder the host can still change.

Today the client keeps each failed exchange as a TgiFailure with its operation, endpoint, reason text and kind. When the RAM generator call fails, the flow code only asks whether the last failure's kind is NotUnderstood. If it is not, the report says "the host did not run it". So a stall during hvkTGIExtinvokeGenerator reads the same as a refused connection, though in the first case the host has the whole request and may act on it. The kind alone cannot tell these apart. A Silent failure comes both from a host that never accepted the connection and from one that accepted the request and then went quiet.

What is missing is whether the request went out whole. The socket layer is where I can know it. The gSOAP runtime reads the reply only once the full request is sent, so the first call into StoppableRecv marks that point. I set a requestOut flag in TgiSocketCalls there, before waiting for the socket to be ready. I reset it with the other per-exchange flags before each call, and copy it into the TgiFailure when the failure is built. I considered counting bytes in StoppableSend, but the runtime may send in pieces and I would have to know the total length. The first receive is a cleaner signal. The flow code then treats a failure as one the host may have run when requestOut is set and the kind is Silent, Closed or Stopped. It keeps NotUnderstood as its own message, and a Fault or a refusal still says the host did not run it. For a may-have-run failure, the message names the modules the generator would write. The modules are passed to InvokeRamGenerator, and the code keeps them so later handling at the end of the run can refer to them.

There are edge cases. A "full" listener that never accepts fails as Silent at init, but nothing was received, so requestOut stays false and the old wording holds. A refused connection is false too. Garbage, a hang-up, a Fault, an HTTP 404 and a non-boolean init status all come after the request was sent, so they are true. For the later operations after the first failure, those that fail unsent because the host is taken as gone never reach the socket, so they must carry false. Those that are answered, or fail again on a live host, carry true.

In the client's test, the table of failure cases gains an expected value of out for each row, and the first failure is checked against it. For each later failure, requestOut should equal whether that operation was sent at all, so the flag matches later != NotSent. That pins down that the flag is reset per exchange and not left over from the first one.

The generation-flow test's stalled-generator case then expects the new wording with the quoted module path. Its expected lines need the WORK/ placeholder replaced by the real work folder, as the URL placeholder already is.